Scripts can declare a "file of T", but Read and Write on such a file are handled only as text-file statements, so records cannot actually be stored or loaded. Read(F, v) and Write(F, x) on a typed file should move whole records of the element type, as raw bytes laid out the way the script's memory layout defines them, through whatever plug-in supplies the typed-file routines. ReadLn and WriteLn on a typed file should be rejected with a clear message. Without this, binary data files that Pascal programs commonly use cannot be read or written.

Today textStatement checks the first argument of Read, ReadLn, Write and WriteLn. If it is the text file type it takes it as the file. Otherwise it treats everything as console output or values. A typed file is a Class-kind type whose cls is p.cTypedFile and whose element is the element type, so none of the text paths fit it. I want an early branch: once args[0] has been checked as a value, if isTypedFile(args[0]->type) I hand the whole statement to a new typedFileStatement and return true. I pass it two flags, whether it reads (Read or ReadLn) and whether it is a line routine (ReadLn or WriteLn).

The bytes themselves are not for the checker to move. Plug-ins declare hidden natives _typedread and _typedwrite, much as _typedassign is looked up for AssignFile. I look them up by name. If the one the statement needs does not exist as a RoutineName, I report that typed files are not offered here. That keeps the interpreter free of any file format and matches how text_io natives may be missing. Each item becomes its own call. Read(F, a, b) becomes one read per variable, and Write(F, x, y) becomes one write per value, appended to s.body the way the text path lowers its statements.

Turning a value into bytes and back needs the element type, so I use variantRoutine with natives that capture element. Decoding calls valueOfBytes(c.text(0), element). Encoding calls appendRecordBytes into a string, since a string carries the bytes. Variant routines are cached by name. Element names are not unique, as two distinct record types both print as "record", so I build the key from the name plus the pointer value of the Type. Otherwise two record types would share one decoder.

For reading, the item must be an lvalue that is not read-only. I let resultTarget handle a function-result name before falling back to expectValue. The element must be assignable to the variable's type, else I report incompatible types naming both. Then I build an Assign statement whose right side is the decode call wrapping the read call. I run it through assignment() so ordinary conversion rules apply. For writing, I coerce the item to the element type, wrap it in the encode call, and pass it as the second argument of a Call statement to _typedwrite. The file argument is copied with copyDesignator for each item, so it has to be a plain variable, which isVariable enforces. A formatted item like X:8:3 is an error. So is a bare Read(F) or Write(F) with no items, and so is ReadLn or WriteLn on a typed file. The errors for a line routine, a file that is not a variable, a missing item and a read target that is not a variable name the routine as written.

Elsewhere, fileType has to build the typed-file type and refuse elements without fixed bytes (fileBytes). Packed records need to lay out without gaps in memory_layout. AssignFile on a typed file has to route to _typedassign with the record size. Var-parameter matching has to accept a typed file where the native expects the TypedFile class, without letting typed and text files mix.

Tests should cover several points:
- Round-trip a packed and an unpacked record through Write and Read and compare the fields.
- Write several items in one statement.
- Two distinct record types in one script decode correctly.
- A read into an incompatible variable or a constant fails, as do WriteLn on a typed file, a missing plug-in, a formatted item and a file that is not a variable.
- Calls carry ioChecksOff correctly under {$I-}, since callRoutine now records it.